Browsing grips, whether by stepping to the next or previous stored grip or by showing found grips one after another, is not undoable as a single step today. The wish is for undo to return to the grip that was on the board before the browsing began. Undo and redo should also restore the board's first fret as it was when the edit happened, so the grip appears exactly as it did then.

Today GriffKlammer takes only the history and a description. On the outermost entry, when no undo or redo is running, it calls outsideChangeNotice and creates a RueckgaengigGriff. Every grip edit therefore becomes its own step, and a run of next/previous clicks fills the stack with one entry per grip. QUndoStack already merges consecutive commands that share the same non-negative id(). So I give the bracket an optional merge number, defaulting to -1 so existing callers keep separate steps, and pass it to the new step through zusammenfassenAls. The step's id and mergeWith do the rest. Showing a found grip and fetching a stored grip get different numbers, so a fetch never merges into a show.

For the first fret, the history has no access to the board. I have the window hand over a reader and a setter through ansichtVerbinden, and startbund() returns 0 when nothing is connected. startbundSetzen skips a missing setter and any fret that is not positive, so a step recorded with no view attached never forces the board to 0. Tests should check that several consecutive fetches undo in one go, that a show followed by a fetch stays as two steps, and that undo restores the fret.